The status panel on the right of the play screen covers the grid's last column. A home or rocket standing in that column is partly hidden. The panel should leave the grid area clear so that column shows whole. A test should guard this.

Right now the panel picture's Backdrop floods its whole width with the gradient. It also draws a riveted strip from x 0, and that strip was meant to cover the grid's last column. The panel is placed from x 734, but the grid's 24 columns of 32 pixels end at 768. So the first 34 pixels of the panel sit on top of the grid and hide part of that column, along with anything standing in it. I'll fill the gradient only from the grid's right edge onward. I'll subtract the grid part from the stripes and shift the rivet strip so it starts at that edge. I prefer this to moving the panel, which would disturb every other position in it.

The level-name plaque, which ran off the screen's left edge, is probably worth fixing at the same time by moving it and the text inward. For the test, I'll load the generated "Status" picture and sample every seventh row. Alpha should be exactly 0 for x below 768 − 734 and 255 from there on. That pins both the clear part and the fully opaque rest, so stray stripes or antialiasing that reach into the grid part would fail it.